steward-appserver can only serve: it needs --install and --port and then listens until stopped. There is no quick way to see which jobs an installation holds (their number, program, user, state, next run, schedule and conditions) without starting a client. I want `steward-appserver --install DIR --jobs` to print that list for the installation's database and exit. It should not start listening and should not create or change the database. If the database can't be read, it should fail with a clear message and the install exit code. steward-host should offer the same listing, with the same output.

The argument loop in main handles --help on its own. Every other argument is treated as one of --install, --port or --address followed by a value. Anything else, or an option with nothing after it, is rejected with the usage text. After the loop, both install and a non-negative port are required before the server starts. A bare flag like --jobs would be rejected as unknown or incomplete today. So I recognise it before the pair check, set listJobs, and continue without taking the next argument. That way --jobs can appear anywhere on the line.

Once parsing is done, and if listJobs is set and install is non-empty, I resolve the installation folder to an absolute path. I use the error_code overload so path resolution doesn't throw. I then derive the database path with suite::SuiteDbPath and open a suite::TSuiteDb in TOpenMode::ReadOnly. The usage text says the server path creates the database with demo data when it is absent, and a listing must not do that. Opening read-only means a missing or unreadable database becomes an exception. I catch it, report "cannot read the installation's jobs", and return kExitInstall. On success the program returns kExitOk without reaching the port check.

If --jobs is given without --install, it falls through to the existing "--install and --port are required" error with kExitUsage. That still tells the user what is missing, so I don't add a separate message.

I put the formatting in a shared suite::PrintJobList in suite/appserver/JobList.h rather than printing rows inline here. steward-host gains the same option, and both tools should print identical output from one place. On the host side this means a listJobs field in TLaunchOptions, parsing that allows a missing program id when --jobs is set, and a branch in RunLauncher after PrepareInstallation. Both usage texts get a line for the new form.

Tests should cover several cases:
- --jobs with a valid installation prints the listing and exits 0, and never prints "listening on".
- A folder without a database exits 2 with the error message and leaves no database behind.
- --jobs before or after --install parses the same.
- --jobs without --install gives the usage error.